When a backup's header file is loaded, whatever sits at its path gets opened: a link is followed, and a FIFO or device can hang the open. Like the other stored files, the header should be read only if it is a regular file.

loadHeader opens the header with a plain QFile::open in read-only mode. That open follows a symbolic link, so the bytes can come from outside the backup folder. Opening a FIFO read-only blocks until a writer appears, so loading a backup can stall. The keychain, version and sync-state readers are moving to FileUtils::openStored, and the settings reader to FileUtils::openStoredFile, for this reason, and the header should go through the same helper. That helper refuses a link (O_NOFOLLOW), a directory and anything that is not a regular file. It also opens non-blocking and only then clears that flag.

openStored also takes a byte limit. I don't want a second size rule here, because the header's size is already judged further down as damage. So I pass std::numeric_limits<qint64>::max(), which means adding <limits>, and I leave a note about the choice.

When the helper refuses the file, QFile never opened anything, so file.errorString() probably wouldn't say why. The log should use std::strerror(errno) instead. That gives ELOOP for a link, EISDIR for a directory and EINVAL for a FIFO or device. The function still returns 1.

Tests should pin down three cases. A header that is a link is refused. A FIFO in its place returns 1 promptly instead of hanging. An oversized regular header still reaches the later damage check rather than being stopped at open.